The storage tests only ever claim runs from one thread. In the real server several verification workers pull pending runs at the same time, and nothing checks that two of them cannot take the same run or leave one stranded. I want coverage showing that concurrent workers finish every submitted run exactly once and leave none pending, on every storage backend the suite covers.

The suite is parameterised as StorageSuite, so a new case there runs against each backend. Today ARunIsFinishedOnceByTheHolderOfItsClaim covers a single holder claiming and finishing a run, with CountPending at zero afterwards. Nothing exercises ClaimPending racing against itself, and that is what several verification workers do in production. The real risk is a double claim, where two holders get the same id. A single-threaded test cannot show this.

My plan is to submit 40 runs through MakeRun and start 4 std::threads, each with its own holder name. Each thread loops on ClaimPending until it returns nothing and calls Finish with a passing Verdict. Successful finishes go into a std::atomic counter, which means adding the atomic and thread includes. The claim window is a large value, 100000, so no lease expires mid-test and gets handed out again, which would muddy the count. The assertions are that exactly 40 Finish calls succeed and CountPending is zero. A double claim should then show up as a wrong count, or as a failed Finish from the holder whose claim was overtaken. This only works if ClaimPending and Finish are safe to call concurrently on each backend, which is the property under test.